The settings file's layout and the fixed file names are restated as bare numbers and strings in several places: the loader and saver, the run context, the parameter table, the command-line cleanup, the fuzzer and the tests. Examples are 800, 513, 484, 17408 and "OMKApref.xxx". The file holds sixteen string slots while the run keeps seventeen, and the two counts have confusingly similar names. I want one authoritative description of the layout and names that every user shares, with the bytes on disk left exactly as they are now.

Right now the settings loader reads each string block with a local constant of 800 bytes. It loops over kSettingsStringSlots (sixteen, declared in the settings header), and on save it forces a terminator at the literal index 513. The run context separately declares kStringSlotCount as seventeen and kStringSlotBytes as 514. So the same layout is described in two headers plus literals, and nothing ties 513 to 514 or makes clear which slot count belongs to the file and which to the run.

I'm moving the layout into core/fixedFiles.h next to the fixed names, which leave the file-I/O header. I'm giving the two counts distinct names: kSettingsFileStringSlots for the sixteen slots on disk and kRunStringSlots for the seventeen in memory. The loader and saver iterate the file count, so the seventeenth run slot stays out of the file as it does now. The read size becomes kStringBlockReadBytes, which probably still equals 800, and the terminator becomes kStringSlotBytes - 1, the same index as before. The parameter table uses kSettingsParametersOffset plus steps of 4 instead of 484..496. The cleanup loop and the fuzzer build paths through plainFileName instead of hard-coded "OMKApref.xxx"-style strings. Keeping the values identical matters more than tidiness, because existing settings files must still load.

The tests should pin the on-disk format: a fresh run leaves a zero-filled file of kSettingsFileBytes, and parameters written at kSettingsParametersOffset drive the engine. The fuzzer should keep checking that every run slot stays terminated within kStringSlotBytes.